Starting the program a second time does nothing visible today: the new copy notices that one is already running and quietly exits. The user sees no window come up. A file given on the command line, for example from "Open with", is simply lost. The running copy should come forward instead. If a file is passed, it should open in the viewer. On Wayland, focus should go to the window the launcher's click was meant for. Separately, "Ponechat v TrayIkonce" hides the window even on desktops that show no tray icons, which leaves the program out of reach.

Right now FormCreate creates the "Ovlix" mutex. When GetLastError reports ERROR_ALREADY_EXISTS, it calls ::_exit(0) and nothing else happens. The only instance that matters never learns that someone tried to start it. The second process's arguments and any activation token from the launcher are thrown away. Button14Click and PonechatvTrayIkonce1Click both call hide() without any checks. Where no tray displays the icon, the window is then gone with no way back short of a hotkey.

For the second start I'll keep the mutex as the test for "am I the first copy". Before exiting, the late copy hands what it was started with to the running one through HandToRunningCopy(RequestOfThisStart()). The first copy owns a TRunningCopy, parented to the form so it lives exactly as long as the window, and receives a StartRequest. The callback goes through Guard, like the other entry points, so a failure while handling it is contained. I'd rather add this than have the second copy try to raise a window it doesn't own, which can't work across processes and wouldn't carry the file.

StartedAgain has two cases. With no file, or a path that isn't a regular file, it just brings the main window forward. With a file, it only restores the main window if it is hidden or minimised, and then lets KSRE->ShowFile open the viewer. ShowFile now shows, raises and activates the viewer itself. The Wayland activation token needs care about timing, because the toolkit reads XDG_ACTIVATION_TOKEN at the next activation. In the no-file case I set it before BringForward. In the file case I set it after restoring the main window and before ShowFile, so the viewer's activation gets it rather than the main window's. BringForward handles all the awkward states in one place: it clears the minimised flag, shows the window if it is hidden, then raises and activates it. The tray's left click and "open main dialog" should use it too, and should treat a minimised window as hidden.

KeepInTray asks platform::TrayShowsIcons(). If a tray shows icons, it hides the window as before. Otherwise it minimises, so the program stays on the taskbar. Start-in-tray needs the same rule, and that belongs with the startup code. The hotkey message now also passes the lParam to HotKeyMessage. That is probably so the handler can tell which key combination arrived, and let the active window keep keys like the viewer's Ctrl+Q to Ctrl+R. The Hotkeys side still needs a look to confirm this.

Tests should cover several things. With tray icons switched off, the keep-in-tray button leaves the window visible but minimised, and the show-window hotkey restores it. A tray click restores a minimised window. A second start with no file raises the main window. A second start with an existing file opens that file in the viewer. A nonexistent path behaves like a start with no file. Where possible, a test should also check that the token is in the environment before the viewer activates.